The distortion stage processes the left and right channels one after another, each in a single per-sample loop. It should run more cheaply per block because it sits on the audio path. The output must stay sample-for-sample identical to what each channel produces today.

Today `EffectChain::runDistortionBlock` calls `processBlock` once per channel unit. Each call runs the curve and the tone stage together for every sample through `withCurve`. I want to split the work in two. The curve pass writes single-precision outputs into a scratch buffer, because the tone stage takes floats. A second pass then applies tone, gain and mix. A static `processPair` would drive both units together. The two channels share nothing, so running their curve passes side by side probably gives the compiler independent work to overlap. Optimising `processBlock` per channel alone would not give that.

The scratch buffer is a fixed size of `maxRun` samples. Blocks longer than that have to be cut into runs, including a short final run, and a count of zero must do nothing. Each unit must still read only its own state. `processBlock` stays for any other caller. A test should check that `processPair` output matches two separate `processBlock` calls. It should cover counts below, at and above `maxRun`, non-multiples of it, and units left in different states.